Starting a deletion run freezes the interface when the order folders sit on a network share. The guard's check for whether a folder holds other orders reads the folder's whole content, and it does this on the UI thread. The run should still refuse such folders and name them to the user, but without stalling the interface.

Today DeletionRun::start calls DeletionGuard::check for each checked folder on the user-interface thread. The check's last rule, holdsOrderFolder, walks everything below the folder, which on a share can take a long time. The guard gets a lookInside parameter so that start can skip that walk. The worker then runs the full check again on its own thread, right before it deletes, next to the FoldersInUse check it already makes. I keep the guard as the single source of the rules rather than copying the content check into the worker.

Refusals from a worker need a path back to the run. ImportOrderThread exposes guardRefusal(), and workerDone files those workers into a new m_refused list, checked after refusedInUse. finishRun then names them in the run's last box and counts them against success. That means a folder holding orders now gets a worker, so start's count includes it. The tests should check the started count and look for the refusal box among all boxes, not only the first one.